When the feed names a book this machine doesn't have, the book-info reply creates the book locally, but only its name and times are kept. Everything else in that reply is ignored, so the new book stays incomplete until some later edit or refresh fills it in. A book taken in this way should get the full book information from the same reply, just as a book that was already known does. Cases where the book is not taken (already known, recycled, or possibly this machine's own unanswered create) should behave as they do today.

Today `asynBackBookInfo` parses the reply. When the code is HttpOk, `localBookId` is below 1 and `bookId` is above 0, it hands the reply to `takeUnknownBook` and returns at once. `takeUnknownBook` builds a `TC_Books_AddBook` from the name and the create/update times, stores it through `books_add`, marks `chaptersLoaded`, and queues a chapter-list sync. Nothing else in the reply reaches the book, because the general path below the early return is skipped. That path finds the book by `localBookId` and applies the rest of the information.

My plan is to let `takeUnknownBook` report whether it stored the book, returning a bool. On success it writes the new book's `localId` into `reply.header.userdata.localBookId`. The caller then returns only when the book was not taken. Otherwise it falls through into the normal handling, which now finds the book by that local id and applies the reply as for any known book. Because `header` in the caller is a const reference to `reply.header.userdata`, the later `localBookId < 1` check and the lookup see the updated value without further change. This reuses the existing update logic rather than copying field handling into `takeUnknownBook`. It also means the parameter can no longer be const, and the declaration and its comment need updating to match.

Every refusal path must return false. That covers an id mismatch, a book already present or recycled, a name held for look-up, `books_add` failing, and the book not being found after the add. In all of these the caller keeps today's early return. A test should feed an info reply for an unknown book carrying fields beyond the name and times, and check that the book is created with those fields applied and the chapter list queued. It should also check that a name held for look-up or a recycled book leaves the model untouched.